A look-up from another program that opens in the pop-up does not stay in the pop-up. It runs a search in the main window and the pop-up only copies those results, so the main window's search is replaced even when the user never opens it. If the pop-up does not get the focus within the wait, it reads an empty selection and disappears. On Wayland, "Open in window" often fails to raise the main window. A second quick request can also fire the first one again. The pop-up should look the text up by itself and mark which part it covered. It should wait, with a short hint, until it has the focus. Opening in the main window should reliably bring that window forward with the word.

Today `LookUpOnceFocused` shows the pop-up or the main window. It then builds a small shared `Pending` record and waits for either `focusWindowChanged` or a 500 ms single-shot timer, whichever comes first. After that it runs `Show(DecideLookup(...))`. `Show` then always calls `frame_.view()->LookUp(text)`, whether the decision was for the pop-up or the window. The pop-up copies what the main view found through the `resultsShown` signal and `ShowResultsOf`. So a pop-up look-up is really a main-window search shown twice, and it overwrites whatever the user had in the main window. Each request gets its own `Pending`, so nothing cancels a request that is still waiting: two requests in a row can both read. When the timer wins, the selection is read without the focus. For the pop-up that read comes back empty and the pop-up goes away.

I want the pop-up to fill its own display. The view's search is the wrong tool here. The selected text is a run of words, and what fits a pop-up is a scan of it: `ScanText` over the view's dictionary set with the view's kana folding, remembered in `scanMemory_`. The groups are laid out by `AppendScanGroups`, which lives with `scan_paragraphs`. To share the entry layout, I move the paragraph building out of `CLookupView::AppendEntry` into `AppendEntryParagraphs`, so both displays draw entries the same way. The pop-up heading then marks the range of the first group through a new `MarkCovered`, which clamps the range to the word and escapes the HTML. If nothing is found, the display says so with `kNothingFound`. The main view is touched only when the user asks: `OpenPopupInWindow` looks up `popup_->word()` and then shows the window. This also lets me drop the `resultsShown` signal and `ShowResultsOf`.

The waiting state moves into members: `waiting_`, `waitingInPopup_`, the `focusWait_` connection and one single-shot `focusTimer_`. A new request disconnects the previous wait and restarts the timer, so only the latest request reads. `LookUpWaiting` clears both the connection and the timer before it reads. When the timer runs out, `OnFocusWaitOver` returns early if the wait is already gone. If the request was for the pop-up and the pop-up is still visible, it does not read. Instead it shows a hint (`kPopupNeedsFocus`) and keeps the focus connection, so it reads once the user clicks into the pop-up. Otherwise it reads as before. If the pop-up is closed while it is waiting, the event filter drops the connection, so focusing some later window does not read a stale request.

`ShowWindow` changes order: it raises the frame first and closes the pop-up after. On Wayland a window may come forward only when the focused window asks. Closing the pop-up first leaves no focused window to ask.

The pop-up needs a few more changes. `ShowFor` resets the mark and the hint and fixes the pop-up's size to the geometry. It also gets its own title string, so a tiling compositor floats it or can be given a rule to. The heading switches to rich text. New string ids are needed, and the header of this class needs the new members, `popupGroups_` and `popupFonts_` among them. `ShowPopup` clears the groups and fills the pop-up only when the text is not empty.

Tests should cover these points:
- A pop-up look-up leaves the main view's results unchanged.
- The heading marks exactly the first group's range.
- An unmatched text shows the nothing-found line.
- When the timer fires without focus, the pop-up stays visible with the hint, then reads when focus arrives.
- Closing the waiting pop-up prevents any read.
- A second request replaces the first, so only one read happens.
- "Open in window" puts the pop-up's word into the main view.